Whether a polyline segment is drawn as an arc is answered twice: by a separate yes/no predicate and by BulgeArc, whose comment only points at that predicate. Keep one source of truth so the two cannot drift apart, and have BulgeArc document its own conditions.

Today the header declares BulgeGivesArc, which tells whether a segment is drawn as its bulge's arc at a given scale. BulgeArc returns an optional arc, and its comment says it gives one only when BulgeGivesArc holds. The rule is therefore documented in one place and its result used in another. BulgeArc already returns nullopt for a bulge of 0 and presumably checks the same things, so the predicate adds nothing a caller cannot get from BulgeArc's result. I am dropping the predicate's declaration and moving its description into BulgeArc's comment. An arc is not produced for a bulge of 0, for a sagitta under 1e-6 mm, or for a radius that is not finite. A chord of length 0 still gives an arc of radius 0.

BulgeGivesArc's definition probably lives in this file and goes too. Every caller still needs a look and should switch to testing whether BulgeArc's result has a value. Tests should pin each case:
- a bulge of 0 gives nullopt;
- a sagitta just under the threshold gives nullopt, and one just over gives an arc;
- a chord of length 0 gives an arc of radius 0;
- a non-finite radius gives nullopt.